Saving a card's back label can fail because the folder can't be created, the file won't open, or the write or commit goes wrong. Today the caller only gets false and cannot tell the user why. The save should report a readable reason, such as the folder path or the file's own error text, so the user learns what went wrong. Existing callers must keep working unchanged.

Right now WriteBackLabel returns a bare false on every failure: when mkpath on the back label folder fails, when the QSaveFile won't open, and when the write is short or CommitWhole fails. A short write calls cancelWriting explicitly. The caller cannot tell these cases apart or show anything useful. WriteDesign has the same shape, so I'm giving both the same treatment and keeping their messages alike. I'll add an optional QString* error that defaults to nullptr, so existing calls still compile. A small fail lambda fills the string if it is present and returns false. For the folder case there is no errorString, so I'll build a translated Italian message with the native-separator path. This file has no Tr helper, so I'll use QCoreApplication::translate with a "BackLabel" context. For open, write and commit I'll pass on file.errorString(). I'll swap the hand-written size check for WriteWhole. I'll also drop the explicit cancelWriting, because a QSaveFile that is never committed discards the new content and leaves the old file as it was. A comment will say so.

The header doc comment needs to mention the error output. Callers should probably be updated to show the reason, which still needs a look. Tests should check that error is filled when the folder can't be made (a file sitting where the folder should be) and left empty on success, that passing a null pointer is fine, and that the old file survives a failed write.